A car's own parts can collide with each other. When a car is pushed hard enough that two of its wheels meet, for example the front left wheel driven into the rear left one, the wheels generate contacts between themselves and the car gets thrown into the air. The parts of one vehicle should never be paired for collision, in any situation. A car whose part space overlaps some other object should still collide with that object.

At present, when NearCallback is handed a pair that includes a space, it calls dSpaceCollide2 on the pair. It then also runs dSpaceCollide inside each space it was given. For a vehicle's part space, that inner pass pairs the chassis with its wheels and the wheels with one another. The chassis-to-wheel pairs are dropped by the dAreConnected check. Two wheels are not jointed to each other, though, so when they overlap they get contact joints. I'll remove the inner dSpaceCollide calls so that a part space is only ever collided against the other thing. As a second guard, I'll return early when both geoms are vehicle parts that share the same non-null geom data, so two parts of one car are skipped however they come to be paired. I keep dAreConnected for jointed bodies and change its comment to say so.

The test lifts the car 20 units off the ground so there is no ground contact. It then pushes body 1 to 0.2 short of body 3 so those two wheels overlap. It also puts a small pebble between the wheels, which makes the outer collision reach the car's part space without anything touching the pebble. After one dSpaceCollide, body 0 should have exactly 4 joints and each wheel exactly 1, meaning only the hinges exist. Moving the TestCar include below uPhysics.h is probably an ordering fix for that header.